Opening a link from the About box (for example a mailto link) through the desktop handler can leave the application's working directory moved away from the data folder. After a link is opened, the process's current directory should be the same as before, so that later relative file access still resolves against the data folder.

OpenLinkWithDesktop takes a URL and a data-folder path, and it probably changes the working directory while it hands the URL to the desktop. If it does not put the old directory back afterwards, the process keeps pointing at whatever folder it moved to. Anything that then opens files by relative path quietly uses the wrong place. The fix is to save QDir::currentPath() before the launch and restore it on every way out, including early returns and a failed launch. A scoped guard does that better than a restore call at each return. I still need to check the function body, and any other callers that might depend on the changed directory, before I settle on that approach.

The test passes a TempDirectory() path as the data folder, which will differ from the test's own working directory. It uses a mailto URL so nothing heavy opens. The only thing it checks is that QDir::currentPath() after the call equals the value from before. That pins down the directory being restored, without depending on whether the desktop actually manages to open the link.